An inline element whose line ends in a breakable blank reports a box that is too wide. The trailing space still counts toward the element's width even though it takes no room on the line. The reported box should end at the last visible content, so inline box geometry matches what is drawn. This affects both test checks and the boxes dump.

TElement::FragmentsRect unions the rects of an element's line blocks and trims only the left and right margins on its start and end fragments. A collapsible blank keeps its measured width, because line breaking needs that width. So when such a blank is the last visible thing on its line, it pushes the union's right edge past the real content. I don't want to change how the blank is measured, since that would disturb breaking. Instead I'll collapse that fragment's width to zero only inside FragmentsRect. To decide whether a blank ends its line, I walk NextBlock while Line stays the same and skip blocks that are hidden, inline ends, out of flow, or themselves collapsible. If anything else follows, the blank is interior and keeps its width. A run of several blanks at the end of a line collapses entirely.

Both the test helper and the boxes command now go through a shared DocumentBorderBox, so the fix reaches both paths. Tests should pin a span ending in a space at a line break, checking that its width stops at the last glyph. They should also pin an interior space that keeps its width.